When a scene file is merged, notification 11 (pre-merge) goes out only after every object of the file has already been made, so plug-ins handling it do not see the scene as it was. The no-questions notice also comes too late for anything that happens while those objects are made. The merge should begin, with 101 when asked and then 11, before any of the file's objects exist. A file that cannot be read at all should still change nothing and send nothing. A file that reads whole but whose objects cannot all be made should end its merge with 12, merge nothing and leave nothing behind.

Right now `MergeSceneFile` calls `LoadSceneFile`, which parses the file and creates every object in one step. Only after that, and after the root-node check, does it broadcast `NOTIFY_MERGE_NO_QUESTIONS` and `NOTIFY_FILE_PRE_MERGE`. The file's objects already exist at that point. Moving the two broadcasts above the `LoadSceneFile` call is the obvious fix, but it would send 11 for a short or corrupt file, and the merge promises that such a file sends nothing. So I am using the two-step `SceneFileContents`: `Read` checks the file's structure and creates no objects, and `Create` makes them. `Read` runs first and returns false quietly. Then come 101 (when `options.noQuestions` is set) and 11, and only then `Create`.

After 11 every failure has to close the merge. A small `endEmpty` lambda sets the error and broadcasts `NOTIFY_FILE_POST_MERGE` before returning false. I use it when `Create` fails (an unknown class, or an object refusing its data), since the header says `Create` deletes what it made. I also use it when the file has no root node, where `DropUnused` still clears what was loaded. The merge header comment needs updating to say this. The test unregisters the Sphere class and checks that the merge fails with "unknown class". It expects the trace to be exactly 11 then 12, both with the scene's two nodes, the scene's names to be unchanged, and the live count to be back where it started.